The headers, sources and tests don't share one layout. Some forward declarations are collapsed onto a single line and others are not. Trailing comments drift out of alignment, and long signatures are wrapped at different widths. The whole tree should follow one consistent formatting style, with no change in behaviour, so that future changes produce clean diffs and reviews focus on the code itself.

This header forward-declares qtp::Surface on one line as `namespace velmira::qtp { class Surface; }`. The trailing comments in SolutionPagePlaces don't line up: soluteListButton's name is longer, so its comment sits further right. paintSolutionPage and paintMixturePage are each wrapped over three lines, although their parameters fit in fewer at a wider column limit. Other headers have the same one-line namespace forward declarations. The sources and tests mix wrapped short functions with long single lines. All of this looks hand-formatted rather than produced by a formatter.

I'll apply a formatter across the project rather than patch this file by hand, so every file converges on the same rules. Under those rules a forward declaration expands into a namespace block with the class on its own line. Trailing comments align to one column. Signatures are packed up to a column limit of about 120, judging by the new line lengths, with continuation lines aligned under the opening parenthesis. Nothing semantic changes: default arguments such as kFormulaBoxSize, {73, 21} and the two {57, 21} sizes stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.